The menu tests still call a leftover no-op helper after setting the status switches by hand. The status switches already announce their own changes and the status menu follows them, so that ritual is dead weight that misleads readers. Remove it and let the tests rely on the real mechanism.

In StatusMenuItemsFollowTheSwitches each loop sets isLocked, firewallEnabled and debugMode, and in the screenshot test each loop sets isLocked, and then calls postStatusSwitchesChanged(). That helper sits in the fixture header and has an empty body. Its own comment says the switches announce their changes through the settings table and nothing is left to do. The calls therefore change nothing at runtime. What they do suggest is that a test must still notify the windows by hand, and that hides whether the menu really follows the switches on its own.

I am dropping both call sites together with the empty inline function and its comment in the fixture header. I am not keeping the helper as a documentation marker, because that would keep the false impression alive. Other tests may still call it, so I need to search the project for postStatusSwitchesChanged before deleting it. The existing expectations then pin down the behaviour that matters. The "recomputed on the change" check of visibleItems(menu) and the lockItem text run right after assignment, with no manual nudge. The "and at the opening" check of openAndRead confirms the same visible items when the menu opens.